When a database file is written to a temporary name and then moved into place, the flush to disk before the move ignores failures. A full disk or a delayed write error often appears only at that flush. Today such a file still replaces the real database, or becomes the backup or the freshly created database, and the data may be incomplete. This applies to creating a database, keeping a copy, and compacting. Instead, a failed flush should stop the operation, leave the old file untouched, remove the partial file, and report the OS error to the user.

Right now sync_file opens the path read-only, calls fsync, closes the descriptor and returns nothing. If open fails it quietly does nothing. Its three callers are keep_copy for the ".part" copy, create_database before the link or rename, and maintain before the compacted copy replaces the original. None of them can learn that the data failed to reach the disk. fsync is often the first place where ENOSPC or a deferred EIO shows up. A file that failed there is then linked or renamed over a good one, and that rename is the very step the temp-file scheme exists to make safe.

I'll have sync_file return bool and treat a failed open as a failure too, because a file I cannot reopen should not go into place either. close can overwrite errno, so I save errno after fsync and restore it after close. That way last_os_error() in the callers reports the fsync error. I'll also add O_CLOEXEC so the descriptor does not leak into a child process. Another option is to flush through QFile while it is still open. But the callers already pass paths and sync_file is a small shared helper, so changing its contract keeps each call site to a few lines.

Each caller handles failure the way it already handles earlier errors. keep_copy sets *error to "Cannot write …", removes the part file and returns false. create_database goes through give_up with the same message. maintain adds a status line with native_path(fresh), removes fresh, adds "Compact failed..." and returns false before the .BAK rotation begins. I still need to check that give_up removes part. A test should make fsync fail, for example on a full filesystem, and check that the target keeps its old contents, the temporary file is gone, and the message carries the OS error text.